Several test sources no longer match the project's formatting rules. In the dock test, the include blocks are out of alphabetical order: UrlCapture.h sits among the local headers and QFileInfo among the Qt ones. A few assertion and call lines also run well past the column limit. The auth controller, PKCE and Vek runtime tests have the same long lines. The result is that the format check flags these files, and unrelated edits pick up formatting noise. The tests should conform to the house style while behaving exactly as they do now.

The dock test file lists its local headers with UrlCapture.h placed between BrowserJournal.h and BuildConfig.h. In the Qt group, QFileInfo comes before QDockWidget and QFile. Neither group is sorted, so the formatter's include sorting wants to move both. Three long statements also overflow the column limit. The first is the page-URL check in FourDocksWithTheirPanels, which chains .replace onto the base-URL QStringLiteral. The second is the rfind check on the last executeJavaScript call in the reload test. The third is the QMetaObject::invokeMethod that fires urlChanged with the vorn://auth redirect.

None of this is a logic problem. It is the output a formatter produces once these files go through it. The sibling test files have the same long lines: nested QJsonObject initializers, QObject::connect calls with lambdas, rest.route calls, and QRegularExpression chains. So the sensible fix is to apply the project's formatting to all of them together, not to hand-wrap one file. I want the wrapping to follow the formatter's own output, with continuation indentation and breaks at member-call dots, so that the next format run leaves these files alone.

The odd .replace on the page URL swaps "/shim" for "/shim", which does nothing. I leave it as it is, because the point here is layout only, and changing the expression would mix a semantic edit into a formatting one. The same goes for raw string literals and escaped bytes such as "b\xC3\xA9" in the saved-file check. They have to stay byte-for-byte identical while being re-wrapped. Splitting adjacent string literals is fine, but touching their contents is not. Moving UrlCapture.h and QFileInfo is also harmless, since each header should be self-contained, though I can't be fully sure the headers don't depend on include order. The rebuild will show that.

For verification, no new test is needed. The existing suites should build and pass unchanged. The format check should report these files as clean, and a second formatter pass should produce no further edits.